When I switch to a larger windowed resolution, the window grows from the spot where it already was. Part of it can end up off the screen, which hides parts of the game. After a display mode change, the resized window should sit fully and visibly on its monitor.

Right now ChangeDisplayMode takes the window out of full screen, calls SDL_SetWindowSize with the new width and height, and then, if windowed is false, tries full screen again. It never touches the position. The window keeps its top-left corner and grows from there, so a bigger size can run past the right or bottom edge of the screen. The simplest fix is to centre the window right after the resize.

I want it centred on the display it is on now, not always on the primary one, so I use SDL_WINDOWPOS_CENTERED_DISPLAY with SDL_GetWindowDisplayIndex. That call returns a negative value on error, and I clamp it to 0 with std::max. That needs <algorithm>, which I still have to check is included. Centring happens before the full-screen attempt, so if full screen fails and the window stays windowed, it is still centred. A size larger than the display can still overflow, and centring only splits that overflow between the edges. A test should check that the window ends up centred on its original display after a size change.